When another program has the favourites-and-plays store open, the front end gives up on it. Favourites and plays from that run are simply not saved, and the user gets only a vague failure. A store that turns out to be damaged after it was opened is also left as it is, and every later write fails. What I want: changes made while the store is busy are saved, in order, once it is free, and the user is told so. A damaged store is replaced, keeping whatever favourites and plays can still be read. A read-only store is reported plainly.

Today `setProgramName` makes a new `Catalogue` and marks it unloaded. `loadCatalogue` calls `open()` once and returns its failure text as it is. `setFavourite` writes straight through `m_catalogue->setFavourite` and wraps any failure as "The favourite could not be kept in …". `onRunning` calls `countPlay` and throws the result away. So a store that another program holds is treated the same as one that is broken for good: the favourite is refused, and the play is lost without a word. Damage found later, for example "malformed" from a write, or a problem a background List or Audit job ran into, is never acted on.

The cause is that the front end knows nothing except ok or not ok. `Catalogue` can now say why through `trouble()`: Busy, ReadOnly, Damaged or Other. It can also build changes as values (`favouriteChange`, `playChange`) and apply them with `make`. I mean to route every user write through one helper, `keep`. It returns Now, Later or Refused. When the failure is Busy it hands the change to a `CatalogueQueue` that writes it once the store is free. When the failure is Damaged it renews the store and tries again once. ReadOnly and anything else become a refusal with a message for the user.

Ordering matters. If one change is already waiting, a later change must not jump ahead by succeeding at once. So `keep` queues everything while `m_catalogueWaits` is set or the queue says `waiting()`. When `open()` itself is Busy, I set `m_catalogueWaits`, enqueue an empty change as a marker, and return Done so start-up goes on. When the queue emits `drained`, I clear the flag and read the store again with `loadCatalogue`, now with the waited changes already in it. Any failure from that read goes out as `catalogueNotice`. I could instead retry synchronously on the window's thread, but that freezes the window. `open()` already waits only about a frame for a busy store, so the waiting belongs in the queue. For the same reason, the full integrity check after a successful open runs through `queue().check()` and not inline.

`renewCatalogue` has a subtlety. The queue can be the thing that reports damage, through `changeFailed` with damaged set, or through `checked`. It holds a connection to the damaged file. So I release it and `deleteLater()` it rather than destroying it inside its own signal. After `renew`, the facts in memory no longer match the store, so `m_factsMatchDatabase` becomes false. The game list is rebuilt from the store's salvaged `favourites()`, and the text is emitted for the window to show. `setProgramName` must also reset the queue, because it points at the old path. `onJobFinished` should renew when `job->storeDamage()` reports something.

Other code has to follow. `setFavourite` now returns `Outcome<QString>`: empty when the favourite was saved now, and a notice naming the busy file when it will be saved later. In both of those cases the list row is still marked, and only a refusal leaves it alone. `ShowMenu` shows the notice as information and a refusal as an error. `MainWindow` shows `catalogueNotice` the same way the start-up load is reported.

Tests should cover the following. A favourite set while another connection holds a write lock is refused by no one: it returns the later notice and shows up in the store after release. Two queued changes land in order. A direct write made while earlier changes still wait goes behind them. A busy store at open leads to a reload after drain. A read-only store gives the read-only message, and the row stays unmarked. A store corrupted after opening is moved aside, and the readable favourites survive. Changing the program name drops the old queue.